During a Deep Search, root folder names are read once per run and the flag is not reset properly. That read can happen too early, during the sweep, while only one file system is known. File systems found afterwards can then lose their root names, or have them read twice. Every file system's root folder names should appear exactly once in the recovered tree.

Today DeepTables holds a single bool, rootNamesRead. CollectRootDirectoryNames returns early when it is set and sets it at the end. When quick is set, it reads only the first file system. The add-volume steps reset the flag to false whenever they push a new file system. The sweep is about to run passes early, as soon as folders turn up, so the quick read of the first file system now happens well before the others exist. Under the bool, two things go wrong. A later reset makes the first file system's names be read again, so they are duplicated. A flag left set after a quick read means the other file systems' names are never read.

I'm replacing the bool with a list of cluster0Start keys. A file system is skipped if its key is already in the list. The key is pushed only when its root sectors are actually taken, not when the code hits the continue branch, so a file system whose root could not be located is tried again later. Clear() empties the list, and the false-resets in the add-volume steps go away. The file also needs std::find available, probably through <algorithm>, which is worth a check. A test should use two volumes and an early pass, then confirm that each root name appears exactly once.